Firmware-update trace messages, such as the "Unknown firmware name|object|type" errors from the firmware-name lookup, go through one process-wide trace callback. They should reach the sink of the session doing the work, so that two sessions or two tests never share or overwrite each other's trace output.

Today fw_name_files_lookup walks the name, object and type maps. When a step is missing, it reports the error through FWUPDATE_TRACE, which takes no session and probably reads the global g_fwupdate_trace. The trace test shows the problem: it has to assign that global to install a collector, so traces belong to the process instead of to the session that caused them. I am making FWUPDATE_TRACE take the session and read ses.trace. Every function that traces then needs the session passed in, and fw_name_files_lookup is one of them. I could pass only the trace sink, but check_install_list already takes a const fw_session_s&, and one consistent parameter is easier to use.

In this header a forward declaration of fw_session_s is enough because the session is only passed by reference. The source file includes fwupdate_state.h instead of fwupdate_trace.h. The lookup logic and the messages stay the same. Every caller of the lookup needs updating, as do the other tracing helpers: allocate_image_weight, tar_member_hash_get, fw_interrupted_before and the card-profile reader. A test should check that an unknown name, object or type sends the error only to the given session's callback and that the lookup returns null. It should also check that a session with no callback set still returns null without crashing.